Drawing the operating characteristic curve of a hypothesis test does more work than it needs to. For each sample p it builds the whole binomial table and all its sums, when only β, the probability of the acceptance range, is used. With many samples and a large n this adds up. The curve should cost less per sample while every β and power value stays bit-for-bit equal to what ErrorOfSecondKind gives for the same p, on left, right and two-sided tests.

Today OperatingCharacteristic turns each sample index into a stored twelve-decimal p through StoredDecimal and calls ErrorOfSecondKind(test, p) for it. That path goes through Binomial, which widens the entries and forms the sums the table keeps, even though the curve only wants β and 1 − β. I want a per-sample β worked out from the raw Real6 entries alone. Binomial's header promises exact agreement with BerechneVerteilung, and the curve has to agree with ErrorOfSecondKind just as exactly. So I can't simply sum any way I like. Floating-point addition isn't associative, so I have to do the same additions in the same order as ErrorOfSecondKind does with the table's tails.

To get the entries I'll expose BinomialEntries(n, p, fromOtherEnd), which gives the table before widening. Then a local BetaOfEntries handles the cases. With no acceptance range β is 0, and when the range covers 0..n it is 1. When the range reaches n I sum from n down to a.from, and otherwise from a.from up to a.to. As I understand it, that order mirrors how the table's own tails are built. I still need to check this against ErrorOfSecondKind, especially where the tables are formed from their other end. The test should compare β and power exactly against ErrorOfSecondKind for n = 1000 on all three sides, at sample indices that include both endpoints and points near the middle.